When a ladder row is tapped, the ticket's limit price is built with an inline "%.4f" format. It should come from the shared price-cell formatter so the ticket matches the way prices are displayed elsewhere. The leftover `isLadderRowSelected` accessor should be dropped.

Right now `selectLadderPrice` stores the tapped price, emits `selectedLadderPriceChanged`, switches the ticket to Limit, and writes `m_s.limitPrice` with `QString::asprintf("%.4f", price)`. That hard-coded format is a second source of truth for price text. I'd rather call `fmtPrice` from terminal/CellFormats.h so the ticket and the grid cells can't drift apart. I still need to confirm that `fmtPrice` gives four decimals for a value like 1.0835. The existing test expects "1.0835", and it should keep passing unchanged. If `fmtPrice` rounds differently or trims trailing zeros, that test is the one that will catch it.

`isLadderRowSelected` only wraps `isLadderPriceSelected` over `m_s.selectedLadderPrice`. I'm deleting it along with its header declaration and the two test assertions that call it. Any QML or other callers probably need a check before it goes.